The logging benchmark measures the plain writer and the "held until the event loop turns" writer through two almost identical functions. They already differ in small ways: the held variant never sets a log limit, and the plain one never flushes. The three numbers printed per round are therefore not measured the same way. I want one measuring routine for all three runs, so that the only difference between them is the write mode and the limit. The reported rates should then be directly comparable, and future edits only need to happen in one place.

Today `RunNaplo` sets up a `TNaplo` with a file, logging on, and the given limit. It times a plain loop of `WriteLog(e, false)` and returns entries per second. `RunNaploHeld` repeats the same setup but skips `SetLogLimit` and turns on `SetHoldLinesForTurn(true)`. Its loop calls `QCoreApplication::sendPostedEvents()` every `perTurn` lines and ends with `naplo.Flush()`. Because the two are copies, they have drifted. That is the real problem: a comparison between the plain and held rates is also a comparison between two slightly different harnesses.

I'll fold them into a single `RunNaplo` that takes an extra `perTurn` with a default of 0, where 0 means one append per line and no holding. Setup always calls `SetLogLimit(limit)` and `SetHoldLinesForTurn(perTurn > 0)`. The loop only pumps posted events when `perTurn > 0`, which also keeps `++n % perTurn` from ever running with a zero divisor. Putting the guard first matters: `perTurn > 0 && ++n % perTurn == 0`. I prefer a default argument to a bool flag because the turn size is what the held mode needs anyway, and the two existing plain call sites stay untouched.

The consequences need a look. The plain runs now go through `Flush()` as well, and that is probably inside the timed span, so their rates may drop slightly. It is fair, because the held run always paid for it. The held call becomes `RunNaplo(naploPath, entries, INT_MAX, 5)`. Previously it relied on whatever default limit `TNaplo` has, so I should confirm that INT_MAX matches that default. The plain-mode file contents and counts should be unchanged. A quick check that all three runs write every entry to the file would pin the merge down.